The DXF reader does not keep the array form of INSERT, where one block reference places columns and rows of copies. Files from other programs that use such arrays lose their extra copies today. They should be read, kept and written back.

The header comment of this reader lists what it takes. INSERT appears there only as a plain reference with ATTRIB and SEQEND. The block reference class has position, rotation, scale and normal, but nothing for columns, rows or their spacings. So groups 70, 71, 44 and 45 on an INSERT probably go nowhere, and an array comes back as a single copy. I am giving the reference its own column and row counts and spacings, defaulting to one by one, rather than expanding an array into separate references. That keeps the file round-trippable and matches what the groups mean.

The counts are bounded from 1 to kMaxArraySide, because the 16-bit groups hold no more. explode returns eNotApplicable for an array rather than guessing. copyOffset gives each copy's offset from the first one, in world coordinates. It turns by the reference's rotation but ignores scale. The reader and writer still need a look so they parse and emit these groups. Tests should pin down that a read-write round trip keeps the counts and spacings, that out-of-range counts are refused, and that copyOffset follows rotation but not scale. I am also updating the header comment.